When another launcher instance rewrites the shared settings file by writing a fresh file beside it and renaming it into place, without taking our lock, this launcher has to keep working. Opening the file must always find one with settings in it, reading a setting must return what is stored rather than the default, and saving a setting must report success. Today nothing checks this, so a failure here could go unnoticed. Two launchers running side by side is a normal situation, and a lost setting or a spurious save error in that case is a real bug. This behaviour needs to be covered by a test.

The platform tests already cover a lock that is stuck and a store that is read-only, where the inode and mode must not change. None covers a peer that swaps the file out from under us by rename. Rename is atomic at the path, so a plain open should always find one whole file. The weak spots are probably in our own code: anything that opens the file and then re-checks it, or holds a lock on one inode while the path already points at another. That could end in a failed open, a short read, a fallback to the default, or a write that gives up. The production side in RegularFile and the settings code still needs a careful look, and may need changes so that each of these cases retries or follows the new file. This test is what will hold that behaviour in place.

To stand in for the other launcher I want a small RAII helper. It starts a thread that loops over three steps: write a small ini with an Options section and a RomPath of /roms/ followed by the round number into the target name plus ".renaming", close the file, then rename it over the target. It counts each successful rename in an atomic and stops when an atomic flag is set in the destructor, which then joins the thread. If writing or renaming fails, the thread simply returns. The rename count then stops growing and the final check fails, so a broken helper cannot pass unnoticed. Copying is deleted because the thread captures this.

The test is data-driven with three rows that share one loop. The "file" row opens the path with RegularFile and requires the first 16 bytes to be "[Options]\nRomPat". That prefix holds both for our own initial write, assuming kSection is the Options section, and for every version the peer writes. On failure the message carries the round number and file.Error(). The "read" row asks ReadSetting for RomPath with the default "default" and requires a value starting with "/roms/". That also covers the seeded "/roms/start", so falling back to the default is caught. The "write" row requires WriteSetting of TotGames to succeed and reports the reason string on failure. It does not check that the value survives, because the peer's next rename drops it on purpose.

The loop runs while both limits hold: fewer rounds than "rounds" and fewer renames than "renames". Reads are cheap, so those rows allow up to 1000000 rounds while waiting for 1000 renames. Writes are slower, so that row caps both limits at 3000. After the loop I assert that the peer reached its rename target, printing the rename and round counts on failure. Without that assertion a loop that finished before the thread got going would pass without testing anything.

One edge case is the write row. There the peer has to finish 3000 renames within 3000 of our writes, so it must be at least as fast as one WriteSetting per rename. That seems likely, since the peer neither locks nor syncs, but it is the first place to look if the row fails. Another is the peer's fixed temporary name. It must not collide with any temporary name our own store uses, which probably needs checking.

Besides the test body, the file needs includes for RegularFile.h, <atomic> and <thread>. The two new private slots, the _data function and the test itself, also need declaring next to readOnlyStoreIsLeftAlone.